Oracle scripts run against the local engine stop early on ordinary DDL. ALTER TABLE, CREATE and ALTER SEQUENCE, identity columns, DEFAULT ON NULL, COMMENT ON, TRUNCATE TABLE, ALTER SESSION SET, synonyms and ORGANIZATION INDEX tables are all refused or not understood. Views also lose their WITH READ ONLY or WITH CHECK OPTION clause. These statements should be understood. Server-only administration such as CREATE USER, ALTER SYSTEM or CREATE TABLESPACE should get a clear "unimplemented" error explaining it means nothing on a one-user file, so a script can skip it and carry on.

Today `columnDefinition` calls `unsupported("DEFAULT ON NULL")` as soon as it sees DEFAULT ON NULL. Any GENERATED clause is refused as "identity and generated columns", and AS followed by "(" is refused as a virtual column. In `tableProperties`, ORGANIZATION accepts only HEAP; anything else goes into `unsupportedClauses`. `createView` reads WITH READ ONLY and WITH CHECK OPTION and then drops them, so the emitter cannot act on them. `createStatement` knows nothing of SEQUENCE, SYNONYM or the administrative objects. The parser has no way to build ALTER TABLE, ALTER SEQUENCE, ALTER SESSION, COMMENT ON or TRUNCATE statements.

I want each of these to become its own statement node that the emitter can translate, not text passed through or a generic refusal. The other files declare the new kinds (AlterTable, Sequence, Comment, Truncate, AlterSession, Synonym) and the structures `SequenceOptions`, `TableAlteration` and `AlterTableStatement`. They also give `ColumnDefinition` `defaultOnNull`, an `Identity` enum, `identityOptions` and `dropIdentity`. The parser's job is to fill these in faithfully. For server administration I add a `[[noreturn]] meaningless` helper rather than reusing `unsupported`. It raises `ora::kUnimplemented` with a message saying the statement has no meaning on the one-user database file and that nothing was run. That distinction matters to a user reading the error.

Some choices follow from what SQLite can express. An index-organized table keeps its rows in the primary key's B-tree, which is what WITHOUT ROWID means. So ORGANIZATION INDEX sets `withoutRowid`. Once it is set, the IOT clauses that follow it (OVERFLOW, NOMAPPING, MAPPING TABLE, PCTTHRESHOLD n, INCLUDING column) are read and dropped. DEFAULT ON NULL becomes a flag instead of an error. Identity columns get an `identityClause` that records ALWAYS, BY DEFAULT or BY DEFAULT ON NULL and reads any option list through the same `sequenceOptions` that CREATE and ALTER SEQUENCE use. GENERATED ... AS ( is still refused as a virtual column.

ALTER TABLE takes a loop of clauses: ADD, MODIFY, DROP, ENABLE/DISABLE and RENAME, with physical properties and MOVE read and dropped. ADD ( ... ) can mix constraints and columns, so I test `atConstraintStart` for each item. ENABLE/DISABLE ROW MOVEMENT and TABLE LOCK are skipped. ENABLE or DISABLE ALL TRIGGERS stays unsupported. MODIFY CONSTRAINT and MODIFY PRIMARY KEY reuse `constraintState` to decide between enabling and disabling. A statement with only physical clauses becomes an empty alteration list. If the clauses run out with tokens still left and nothing recognised, that is an "invalid ALTER TABLE option".

Edge cases I need to handle:
- CREATE PUBLIC SYNONYM is checked before PUBLIC reaches the administrative list. Any other CREATE PUBLIC is refused as meaningless.
- Sequence numbers may carry a sign. A "+" sign is dropped.
- Identity options refuse START WITH LIMIT VALUE and do not take RESTART.
- COMMENT ON COLUMN needs at least table.column.
- TRUNCATE ... CASCADE and TRUNCATE CLUSTER stay unsupported. DROP STORAGE, REUSE STORAGE and the materialized view log clauses are skipped.
- ALTER SESSION uppercases plain name values and keeps quoted names and literals as written.
- A synonym whose target is followed by an '@' bind token refers to a database link, which is unsupported.

Elsewhere, the statement dispatcher has to route ALTER, COMMENT ON and TRUNCATE to the new functions. `commentStatement` skips two tokens itself, and `alterStatement` and `truncateStatement` each skip one. The header needs the new declarations. The emitter's `createTable` now refuses disabled constraints in CREATE TABLE, replacing the old refusal inside `constraint()`, so that ALTER TABLE can use them. Tests should cover:
- each ALTER TABLE clause kind, including the physical-only case;
- sequence option parsing, including signed numbers;
- identity variants;
- ORGANIZATION INDEX becoming WITHOUT ROWID;
- the view option being kept;
- the exact wording of the meaningless error for CREATE USER and ALTER SYSTEM.